When the database refuses missed words (for example because the disk is full), closing the drill with the close box, Esc or Enter silently discards them. The learner should be asked before losing those words, and choosing to stay should keep the drill and its list open so storing can be retried.

Right now OnOK and OnCancel run SaveDay and then call EndDialog unconditionally, and OnClose does the same unless the learner cancels its forced-study question. The core tracks missed words it could not store (UnkeptWords, StoreError), but nothing checks that count at the close, so those words are simply dropped. I want one shared check, MayLeave, called after SaveDay on every close path. It returns true when nothing is unkept. Otherwise it asks with a yes/no box that names the count and the store error, and defaults to "No" so an accidental Enter keeps the words. OnClose still asks its forced-study question first, and only then this one. I prefer one shared guard over folding the check into SaveDay, because SaveDay is virtual and subclasses override it.

Our AfxMessageBox only supports MB_OK today. It needs MB_YESNO, MB_DEFBUTTON2, IDYES and IDNO, and Escape should map to "No". The test driver needs a way to click a named button. The test blocks inserts with a trigger, misses a word and presses Esc, then answers "否" and checks the dialog is still visible. It then drops the trigger and closes again, and expects exactly two messages, the grading notice and the question.